When marking rows from the grid by key, the bulk record lock is handled differently than in batch runs over records. The lock is let go twice. If the lock cannot be had, marking aborts instead of falling back to locking each write. A failure while releasing it can escape a destructor. Marking should share the batch-run behaviour: take the lock when possible, and always release it once, quietly.

Today RunRecords defines a local struct that calls beginBulkWrite in its constructor and endBulkWrite in its destructor, each wrapped in try/catch that swallows errors. So a run still proceeds with per-write locks when the bulk lock fails. GridKeyDown rolls its own guard, BulkEnd, which only calls endBulkWrite, and does so unguarded. It calls beginBulkWrite inside the try, so a failure there lands in the catch as a marking failure. It also calls endBulkWrite explicitly after the catch, so the guard releases the lock a second time. I'll lift the RunRecords guard into a named orv class declared in the header, non-copyable because it holds a reference, and use it in both places. That beats patching BulkEnd, since one type keeps the two paths from drifting apart again.

In GridKeyDown the guard lives inside the try. An exception therefore releases the lock before CancelQuietly runs. That looks harmless, but it is worth a check. A test should pin down that endBulkWrite runs exactly once per run, that a failing beginBulkWrite still lets the rows be marked, and that a throwing endBulkWrite does not escape.